A quick double click in the update wizard does damage. The second click of a double click on "OK" lands on the next page and cancels the operation that page is waiting on. Worse, if the next page is the confirmation, the second click can start a firmware update the user never chose. A press should count only for the page it was made on. The confirmation should ignore presses for its first half second. The close box and Escape must still cancel whatever is pending. Front ends that press on the user's behalf must not lose their press to this delay.

Today `buttonPressed` stores `pressed` and calls `cancelPendingJob(false)`. That sets `cancelAsked_`, and the canceller thread then calls the driver's `cancelJob` for whatever job is pending when it wakes. No record is kept of the page on which the press was made. So a press made for one page can cancel the job of the next page once the sequence has moved on. Nothing delays the confirmation either, so the second click of a double click can start an update.

I'll have the sequence announce each page through a new `pageShowing(id)`, which bumps a page counter under `mutex_` and sets an arming time. For the confirmation page, that time is half a second later. A button press made before the arming time is dropped. Otherwise the press captures the current page, and `cancelPendingJob` records it in `askedFor_`. When the canceller wakes and finds the page has changed since, it skips the cancel. A close passes no page, so it still cancels on any page.

I prefer this to a blanket debounce in the UI. A debounce would also swallow quick deliberate presses, and it cannot tell which page a press belonged to. A page stamp is exact. The delay guards only the confirmation, because that is where a stray press starts an update. `armed()` is const, so `mutex_` becomes mutable. The terminal front end's `pressWouldLand` probably needs to consult `armed()`, so that auto-presses and typed answers wait rather than vanish.

Tests should pin down the following:
- A press within the confirmation delay is ignored, and one after it counts.
- A press stamped for an earlier page does not cancel the current job.
- A close still cancels and sets abortRequested on any page.